Every catalogue and favourites reader walks the file line by line and then splits each line into fields itself, so the same splitting is repeated at every call site. The record walk should hand each record over with its fields already split. It should offer both its fast scan and its portable scan. Both scans must give exactly the fields that the standalone record splitter gives, wherever a separator falls, including when a line straddles the read buffer's edge. Without that guarantee, a fast path could quietly misread channel names, URLs or categories on some machines.

Today ChannelListTest.FieldsSplitAtEverySeparatorWhereverItFalls only checks SplitRecordFields on single in-memory strings. It builds lines from 0 to 150 bytes, 200 random rounds per length, with separators placed more sparsely as lines grow. For each line it compares the field pointers and sizes with a simple find-based split, capped at four fields. The callers split lines themselves on top of ForEachEncodedLine or ForEachDecodedLine. I am moving them to ForEachEncodedRecord and ForEachDecodedRecord, which pass a RecordFields along with each line. The encoded walk takes a RecordScan choice, Fastest or Portable. That moves the splitting into the walk itself, where a vectorised scan can do it as it reads. So the walk's field positions now need direct test coverage, not just the splitter's.

Rather than writing a separate test, I am extending this one, because its generated lines already hit every separator position across the 16- and 64-byte steps. The expected fields become offset and size pairs instead of string_views. That way the same expectation can be checked against the original string for SplitRecordFields and against the walk's own buffer for the record scans. The expected splitting rule stays the same. A line with no separator expects zero fields. Otherwise, with fewer than four separators the last field runs to the end of the line, and the split stops at four fields. A shared check lambda compares count, data pointer and size for either source.

The same lines are then encoded with EncodeLine and joined into one file. Each line ends at random with "\r\n" or a bare "\r", so both line endings meet the scan. The file holds 151 times 200 lines. That is probably enough data to run across many read-buffer edges, so lines straddle chunk boundaries at varied offsets. For each RecordScan I walk the file and check several things. The line number must run consecutively from one. The raw encoded line must equal EncodeLine of the source line. The fields are checked through the same lambda, measured from the walk's line pointer. The read must end as Completed, having visited every line, including those with zero fields. The encoded walk clearly still reports those lines, since ForEachListedChannel keeps its count-zero check.

One subtlety is that the expected offsets come from the unencoded line, split at '|', while the walk splits the encoded bytes at the encoded separator. This only lines up if encoding maps each byte to one byte. The fuzz target does not rely on that property, since it compares offsets against the encoded whole-file split at the encoded separator. Inside the walk's callback, a failed ASSERT only returns from the lambda. So the callback returns the negation of HasFatalFailure, which stops the walk instead of flooding the output after the first mismatch.

Elsewhere, the includes switch from CatalogueLines.h to CatalogueRecords.h. The fuzz target takes its buffer size from the walk's own chunk constant and checks both scans against SplitLines and SplitRecordFields with the encoded separator. The decoded callers, ReadFavoritesFile, ReadCatalogueEntries and LoadFullCatalogue, drop their own empty-record checks. That is probably because the decoded record walk now skips those records itself, which is worth confirming when I update them.